Windows hand the record set either a bare table name or a SELECT string, and the set guesses from the text which table to write edits into. For joins, aliases, GROUP BY, DISTINCT or aggregates the guess can be wrong, so query results may look editable or write to the wrong place. A long list left on screen also keeps a read open on the database file between blocks, which blocks other connections from checkpointing a WAL log or saving into a file without one. Callers should state whether a source is an editable table (optionally with a condition and order) or a read-only query. Lists should hold no read between blocks.

Today setRecordSource takes a string and bind values, and setCommandKind optionally says whether it is text or a table. When the kind is unspecified, planFor decides with a regex: a lone identifier is a table, and otherwise tableOfSelect takes the first word after "from". It then rewrites the head of the SELECT to prepend that table's rowid, unless the query starts with DISTINCT, and counts with count(*) over the whole source. So "select a.strGroupID ... from T_Auditing_Bill a join ..." is taken as T_Auditing_Bill. The rowid is qualified with the table's real name, which does not fit the alias. A GROUP BY or sum gets a rowid that names no single row. Whether such a source is editable depends on how the regex happens to fall, not on what the caller meant.

I would rather have the caller say it outright. A record source becomes a value built either as a table (name, optional condition with its bind values, optional order) or as a query (SQL with bind values). Only the table form is writable, and the set can build its own SELECT and count for it without parsing anything. A query is always read-only. isReadOnly reports that, flags drop ItemIsEditable, setData returns false, and update, addNew and deleteCurrent each fail once through the error sink with a message saying this is a query result. Tightening the regex would only move the guessing somewhere else, so I am dropping it along with CommandKind.

The second problem is the cursor. m_cursor stays open between blocks, and closeCursor only finishes it when the source is refreshed or destroyed. A partly read list therefore holds a read of the file for as long as it is on screen. In WAL mode that stops a TRUNCATE checkpoint. With journal_mode=DELETE another connection cannot write at all while that read is held. Each block should be read and its statement finished before returning, and the next block should start again where the last one stopped. The catch is what "where it stopped" means once rows have been deleted. If I resume by counting rows, deleting row 10 of a partly read list shifts everything and one row is skipped. Resuming after the last row key read avoids that, probably the rowid for tables; queries need some equivalent, and that still needs a look.

The writing side moves out of this class into a separate record writer, and reading goes through per-source block readers. The destructor has to clear those readers before releasing the connection, because their statements must go first. open() should also refuse when no source has been set. Every caller that passes strings must change. The finance workspace moves its income query, ledger, bill list and group filter to the new forms, and RecordList's open and list will take a source too. Other windows probably do the same and need checking.

The tests have to move every existing setRecordSource call to the explicit forms. A data-driven test should cover a plain table, a table with a condition and a descending order, an aliased join with a bound value, a GROUP BY, a DISTINCT and a sum, all over a small fixture of groups and bills. For each it checks the row count, the first value, read-only state and flags. For tables an edit must land in the named table. For queries, update, add and delete must each report once (three errors in all, each mentioning the query result), and every row in both tables must be unchanged.

Another test should fill three blocks and read two of them. It then opens a second connection with no busy timeout and checks that a TRUNCATE checkpoint is neither blocked nor left with log, or, without WAL, that an UPDATE succeeds. After that the list must read on to every row and land on the last one. A last test deletes row 10 of a two-block list, reads to the end and compares the names with the original list minus that one, so no row is skipped.